The renderer always paints the background. Users want a transparent export option, where the PNG carries an alpha channel and the SVG and PDF have no background rectangle, so pictures can be laid over other material. The window's export should also be able to render the document it holds in memory without saving it to a file first.

RenderOptions today describes a job only in command-line terms. The document comes from a file path, or a curve code replaces it. Nothing in it says the background should be left out, and there is no way to pass a document that exists only in memory. I am adding two fields. A bool transparent, false by default, is set by the new --transparent switch and carried through into PictureLook. An optional documentText holds the bytes the window's save would write. It has no command-line flag, because the window's export fills it in. Reusing the document field with a temporary file would work, but it means disk round-trips and cleanup, so I parse the text directly.

Other code must follow. The render path parses documentText the same way it loads a file, and it refuses bad text with the usual error. The PNG is painted without a background when transparent is set. The EMF and animations keep their background. Tests should pin down that the switch parses, that the PNG has alpha while the SVG has no background rectangle, and that malformed documentText returns RenderRefused.